The checker reads OUT.TXT without any limit on line length. A solver that writes a line with no end can make the check read that whole line into memory. Such a line should instead count as a wrong answer, with its position reported. An OUT.TXT that is a FIFO, device or folder should also count as a wrong answer, and should not block the check or abort it.

Today every opening of OUT.TXT builds a kit::LineReader from a path and a display name only. The reader then takes each line in full, so a runaway line is read in whole. I'm giving the LineReader a third argument, a limit, and tying it to a shared constant, kit::MaxAnswerLine, of 1024 bytes. That is well above the 107 bytes that nine 32-bit values need. ReadSolutionBlock then reports a new status, TooLong. UnreadableReason turns that status into a German reason that names the limit. I prefer one constant over scattered literals because the tests and the message text can all name the same bound.

This batch test reads OUT.TXT back with the same reader, so it has to pass kit::MaxAnswerLine like the checker does. If it didn't, the test would probably not build, or it would read under a different rule than the one being judged. The solution-block tests need a case that pins a line past the limit, with the extra values stuffed with commas, to TooLong on the correct line number. The CheckIt tests need a case that pins the exact message, plus one for an OUT.TXT that is not a regular file.